Every test program that uses the full-disk helper copies the same scaffolding. Each one holds a temporary root folder, a counter, and a small function that makes a numbered empty folder. Each test case then repeats the same lines: check that the folder was made, build the disk, and skip with the same long message when no small filesystem can be mounted. Worse, passing an empty folder to the disk quietly turns it into the working folder. I want all of this in one place, with an empty folder never mounting anything.

Right now TestSafeFile and TestFullDisk each keep a QTemporaryDir root, an int counter, and a newFolder() that makes root/N with mkpath and returns an empty string if that fails. Every case then does QVERIFY on the folder, constructs FullDisk, and calls QSKIP with the "no small filesystem of its own can be mounted on this machine" text when ok() is false. The FullDisk constructor stores QDir(folder).absolutePath(). For an empty string that gives the working folder, so if the QVERIFY were ever forgotten, the code would go on toward a disk in the wrong place.

I'll put the folder-making into a small FullDiskFolders class in the header. It owns the QTemporaryDir and exposes isValid and errorString for initTestCase, plus fresh(). fresh() returns an empty string when the root is invalid or mkpath fails. FullDisk gets a folder() accessor and treats an empty folder as "no disk": path stays empty and why is set, so nothing gets mounted. The check-and-skip becomes a FULL_DISK_OR_SKIP macro. It has to be a macro because QVERIFY2 and QSKIP return from the calling test function, and a helper function couldn't do that. The macro fails on an empty folder before it looks at ok(), so a missing folder is reported as a failure rather than a skip. Cases read their folder back through disk.folder(), which is now absolute.

Both test files drop their QTemporaryDir include and members and switch to folders.fresh() with the macro. The header now needs QTemporaryDir. Tests should pin down three things. A FullDisk built on an empty folder is not ok() and folder() is empty. fresh() hands out distinct existing folders. The Seam kind still constructs without mounting once it has a real folder.